When the log file cannot take what is written to it, as on a full disk, the messages should not be lost. The likeliest case is a full disk, and that is exactly when the log's messages about failed saves matter most. The first time a write to Log.txt fails, the log should say once on standard error that the file at its full path could not be written, and why. From then on, every line should go to standard error, including lines written after the log is closed. When a new folder is set for a new run, the log should try the file again.

Today a write into Log.txt probably just fails with nobody told. The file was opened fine, but each write after that is refused. That is the worst outcome on a full disk, because the lines about "could not write save.dat (write failed: No space left on device)" are the ones a user needs. I want the first failed write to switch the log to standard error. The switch should come with a single notice that names the folder's Log.txt path and the system's reason. The reason text for this case is "No space left on device". I don't want the notice repeated for every later line, since that would bury the messages themselves.

The state has to last past Close as well. If something logs after shutdown, that line should still reach standard error rather than reopening a file that is known to be broken. The fallback should not last forever, though. SetFolder marks a new run, so setting a folder again has to clear the failure and let the file be tried afresh. The fallback state probably needs to live next to the folder and enable state and be reset wherever the folder changes. I still need to check how Close and reopening interact with it.

For the test, a symlink from Log.txt to /dev/full reproduces a full disk without filling anything. The open succeeds and every write fails with ENOSPC, which is why the test needs unistd.h for symlink. The test should pin down five things: the notice appears exactly once, the path is in it, and each of the three lines lands on standard error with its newline. Then, with a fresh good folder, a write and Close should leave standard error empty, and "second run" should end up in that folder's Log.txt.